Every piece of background work started through TUtils::CustomThread creates a brand-new OS thread and throws it away when the work ends. For short jobs, such as a read from a nearby back end, starting and ending the thread costs more than the work itself. When work ends, the thread should be available for the next job. Work must still never wait behind a thread that is busy, because a worker may be waiting on the main thread, which may in turn be waiting on another worker. Shutdown accounting and the running-thread count should keep behaving as today.

Today CustomThread builds a TWorkerRun, registers with WorkerRegistry, and starts a detached std::thread. That thread calls run(), resets the run, calls WorkerRegistry::instance().leave(), and exits. If creating the thread throws, the registry entry is released and the exception is passed on. The cost I want to remove is the thread creation and teardown for every job.

A fixed-size pool is the obvious design, but it would queue work behind busy threads, and that can deadlock: a worker blocked on the main thread, with the main thread blocked on another queued worker. So I keep a set of detached threads that grows without limit. A new job goes to a thread only if more threads are idle than jobs already queued, meaning some idle thread is guaranteed to pick it up. Otherwise a new thread starts right away. An idle thread waits on a condition variable for a fixed idle life (30 seconds) and exits if nothing arrives. Threads are detached and may still be waiting when the process exits, so the holder object is allocated with new and never destroyed, the same way the registry is. Otherwise a waiting thread could touch a destroyed mutex.

Ordering matters in one place. A thread must count itself idle before calling leave(). Otherwise a caller that waits for RunningThreadCount() to reach zero and then starts new work could see the idle count still at zero and spawn a fresh thread. The thread decrements m_idle after wait_for returns, whether it timed out or was woken. The predicate checks that the queue is not empty, which handles spurious wakeups. The try/catch in CustomThread stays because std::thread can still throw on the spawn path. Nothing else in CustomThread needs to change.

The test should run one job and wait for the running count to reach zero. It then reads the thread ids under /proc/self/task, runs a second job that records gettid(), and checks that this id was already in the list. It should also block one job on a future and check that a second job still completes while the first is held. Afterwards it releases the blocked job.